Several places that build outline grids from graphical selections each repeat their own check that an entity lies in its drawing's current space, the only space a graphical selection looks in. The check should live once in the shared drawing utilities, next to the other selection-visibility checks, so every caller applies the same rule.

Today the window outline reader and the outline grid reader each take the entity's database and compare its owner id with the database's currentSpaceId(), treating a null database as not in the current space. The rule is the same in both places, but each copy could drift on its own. ShownToSelection already lives in the drawingutil helpers and answers the other half of what a graphical selection may take, so I am adding InCurrentSpace beside it. It takes a const AcDbEntity reference, returns false when database() is null, and otherwise compares ownerId() with currentSpaceId(). The drawingutil source needs the database header for that.

The callers then reduce to a single call. OutlineGrid::Read can also fold its null-entity check into the same condition. A test should pin down three cases. An entity owned by the current space gives true. One owned by another space, such as a layout while model space is current, gives false. An entity with no database gives false rather than crashing.